In the browser build, any change to the picture makes the game convert the whole frame to RGBA, copy all of it into the canvas image and put the whole canvas. Most frames that differ from the one on screen differ only in a few rows, such as the title or the pause screen, which end a frame on every pass. The browser therefore redraws the entire canvas when only a narrow strip moved, and that is wasted work on every display refresh. Only the rows that actually changed should be converted and handed to the canvas, so the page repaints just those parts. The picture must look exactly as it does now.

Today `EndDraw` compares `shown_` with `frame_`, and if they match in size and bytes it returns without drawing. If they differ, it swaps the two buffers and converts every row of `shown_` from 16-bit 5-6-5 pixels to RGBA in `rgba_`. It then calls `web_show_frame`, which copies the whole `rgba_` buffer into `Module.glimmoFrame` and calls `putImageData` at 0,0. The early return already handles identical frames. The waste is in the frames that differ: a one-line change costs as much as a full repaint, both in the conversion loop and in what the browser has to recomposite.

I want to find the changed rows as bands and treat each band on its own. `FindChangedRows` from the changed-rows header takes the new and shown buffers, the pitch and the height, and returns a `ChangedRows` with a `count` and `bands` of `RowBand{top, bottom}`. I read the bands as half-open ranges. A count of zero replaces the old memcmp early return. When the sizes differ, for example on the first frame while `shown_` is still empty, there is nothing to compare, so I make one band from 0 to height. I compute width, height and pitch before the comparison, since both the search and the conversion need them.

The conversion loop stays the same per pixel but runs only over each band's rows. It starts its output pointer at `band.top * width * 4`. The rows of `rgba_` outside the bands keep what an earlier frame wrote there. That is correct because those rows of `shown_` did not change, and the first frame always converts everything. The buffer swap and the reasoning behind it, that every frame writes the whole frame memory, stay unchanged. The comparison has to happen before the swap, while `frame_` still holds the new picture.

On the JavaScript side I replace `web_show_frame` with `web_show_rows`, which also takes top and bottom. It copies only that slice of the heap into the ImageData at the matching byte offset. It then uses the dirty-rectangle form of `putImageData` (0, top, width, bottom − top), so the browser repaints just that strip. One edge case: when the ImageData is created fresh, on the first frame or when the canvas size changes, the new image is blank. So the function must widen top and bottom to the full height there, or the rows outside the band would show as empty. The first-frame timing hook stays where it is.

I considered an alternative: send a single span from the first band's top to the last band's bottom, which means one call per frame. But with a change near the top and another near the bottom, that repaints almost everything again. One call per band costs a few crossings into JavaScript, and the number of bands is bounded by what `ChangedRows` holds. That seems the better trade. Moving the row search into JavaScript would mean reading the 16-bit buffers from there, which is worse.

For tests, `FindChangedRows` is the part I can pin down natively. Identical buffers should give a count of zero. A single changed row should give a band of exactly that row. Changes in the first and the last row should reach 0 and height. Two separated changes should give separate bands rather than one span. Bytes in the pitch padding past the width are probably worth a look too. The EM_JS side can only be checked in a browser: the first frame, a resize, and a pause screen whose small changes leave no stale rows behind.